Today the script editor always opens "sample.ini" from the current folder, and nothing else can be opened from the command line. Installers also report tasks and failures only through the window. Users want to name the script to edit as an argument. An installer that runs silent or in a terminal needs to report progress and failures somewhere other than the dialog.

Right now CSfxDlg takes only the services. StartEditorMode calls OpenStartScript with nothing to choose the file, so the path is fixed at "sample.ini" in the current folder. I'll give the constructor an optional startScript that defaults to empty and keep it in m_startScript. CSfxApp passes it through to the dialog. Because the default is empty, every existing caller still gets sample.ini. OpenStartScript has to make the path absolute and put its file name in the caption, so that a new file is not labelled "sample.ini*".

For the log, I'll add IProgressLog* to CSfxServices with a nullptr default. The dialog copies it into m_log and hands it to the task interpreter's context, so a missing log means no reporting and the window stays unchanged. A terminal front end has no text widget, so GetTextWidget may return null. In that case the editor must not attach, and installer mode should hide the editor through the screen's control. Tests should cover: the empty default opening sample.ini, a named file with and without a copy on disk, and a null editor widget not crashing installer mode.